When a conversion fails on an SQLite error, the report's diagnostic is hard to use. The whole SQL statement is put in the failure, and a long one pushes SQLite's message and result code out of a report that is cut to a bounded length. Messages can name "/proc/self/fd/N/..." paths, which mean nothing once the conversion has ended. The system's error number sits only among the words or in an SQLite-specific tag. A failure should carry a bounded statement, a message that shows readable paths, and, when the system caused it, the errno as standard boost data.

Today every throw site in this file builds its boost exception the same way. It attaches the full statement text from exec, from feed_line's pending buffer, from SqlStmt::create's sql/length pair, and from sqlite3_sql in SqlStmt::fail. It attaches SQLite's message exactly as sqlite3_errmsg or sqlite3_exec returned it. It usually attaches tag_errinfo_sqlite_system_errno as well. Some paths never attach the errno: the no-connection throw in exec, and the prepare failure in SqlStmt::create. Where the errno is attached, nothing records whether it actually caused the failure. A reader of the report has to recognise an errno inside the message text to find it.

The shared header provides the pieces I need. tagged_statement cuts a statement to kTaggedStatementLength (200) and appends "…", taking care never to cut inside a multibyte character. shown_message rewrites each "/proc/self/fd/N" through working_files::Shown. sqlite_system_error(code, system_errno) returns the errno only when the result code is one whose cause is the system, such as SQLITE_IOERR or SQLITE_CANTOPEN. Each of these is a pure string or int helper, so I can apply them at the throw sites. connection_message becomes shown_message over sqlite3_errmsg, and exec's message text goes through shown_message before sqlite3_free. Every sqlstr tag goes through tagged_statement, including the one feed_line adds while rethrowing.

For the errno I write a small template, with_system_errno(failure, code, system_errno). It always attaches tag_errinfo_sqlite_system_errno, as the existing sites did. It also adds boost::errinfo_errno only when sqlite_system_error says the errno is the cause. I could call sqlite_system_error inline at every throw, but five sites repeating the same two statements invites drift. The other source file already uses the same shape, a template that returns const E&, for with_file_failure. Boost's operator<< works on a const exception reference, so wrapping the whole chained expression inside BOOST_THROW_EXCEPTION keeps the file and line information.

There are edge cases to handle. SqlStmt::create and SqlStmt::fail may have no db handle, so the errno argument becomes db ? sqlite3_system_errno(db) : 0, and a zero errno yields no errinfo_errno. SqlStmt::create did not record the system errno before; it now does, because I pass it through. The open path has already closed the handle by the time it throws. It must pass the system_errno it read earlier, not read it again. The result code to pass is the one returned by the failing call: rc for open, exec and prepare, and the code argument in fail. Passing the wrong code would make sqlite_system_error pick the wrong rule. The no-connection failure has no result code and no errno, so it only gets the bounded statement.

Other parts of the project have to change as well. The header declares the helpers. The report code in convert_session and the exported entry point read errinfo_errno through system_error_line, or add it to boost exceptions that lack it. The XML parser attaches the errno when it fails to open a file.

Tests should cover several cases. A statement longer than 200 characters in a failing exec should appear cut, ending in "…", while SQLite's message and code remain in the diagnostic. A statement cut next to a multibyte character should stay valid UTF-8. A message that names a /proc/self/fd path should show the friendly form instead. An IOERR or CANTOPEN failure should carry errinfo_errno. A plain SQL syntax error should carry only the SQLite-specific errno tag and no errinfo_errno.